A server's update list can spell one installation file in more than one way, such as "./x", "a//x", a trailing separator, a backslash instead of a slash, or the same name in a different case. It can also simply list one file twice. Each entry is checked on its own, so a list that stays within the entry bound can make the check read one large file over and over. Such lists should be refused before any checking starts, with a plain message.

Separately, when a folder of the installation is a link to a folder outside it, the update should not write a signed file through that link. It should report the problem and leave both places untouched.

Today the update test expects three different refusals for names that start with "./": "./update_key.pem" is refused because the update may not replace the update key, "./release-installed.txt" because it is the record of the installed release, and "./filemap.lst" because that file is the installation's own. Staging-folder names written as "./update-staging/..." or "update-staging//x.txt" are refused as lying outside the installation. All of these guards look at what the name points to. None of them asks whether the name is written plainly, and nothing stops two entries that reach the same file.

That is the cause of the repeated reads. The check runs once per listed entry, so "large.dat" and "LARGE.dat" both lead to reading the same large file, and on a case-insensitive file system they open the same file. A long list of such spellings, still within the bound, multiplies the work. I am going to reject these lists up front once the server map has loaded, before any file is checked. Every name, read with backslashes as slashes, must have no empty part, no "." part and no trailing separator. After lowercasing, no name may appear twice across all modules, both normal and indirect. I prefer refusing to quietly normalising. If two spellings were folded into one, the list would still mean something other than what it says, and the later guards would have to handle both spellings anyway.

Because this name check runs first, the "./" and "//" cases in the hostile-site table no longer reach the guards for the key, the release record, filemap.lst or the staging folder. Their expected messages become "The update list names a file in a roundabout way: …". Those guards probably still matter for plainly written names, so I leave them in place. I am adding a table case in which "large.dat" and "LARGE.dat" both carry LargeFile() in rpk form. The expected message is "The update list names one file twice: LARGE.dat", which names the second spelling because that is the one found to repeat. As with the other hostile cases, the installation must be left exactly as it was.

The linked-folder case is a separate gap. If "games" is a directory link to a folder outside the installation, putting "games/dice.so" in place would write through the link. The step that puts files in place has to notice a link anywhere along the path and refuse with "The update cannot put games/dice.so in place: a link stands on its way". That step still needs a look to find where the path is walked.

The new test replaces "games" with a link to an outside folder that holds its own dice.so. It then prepares a signed update for that file and expects RunUpdate to return 1 with exactly that one message. The installation snapshot must not change. The outside dice.so must still read "outside bytes", and the outside folder must still hold exactly one entry, so no temporary or staged file is left behind there.